Text edits only get a maximum length matching their column when the field link creates the edit itself. Forms that build their own line edits and bind them to a field must set the limit by hand, and some hard-code numbers that can drift from the column size. Binding any line edit to a string field should limit its length to that field's size.

Right now only TFieldLink::CreateControl applies the limit. In the String case it builds a TdzEdit and calls setMaxLength(field->Size()) when the size is positive. TFieldLink::Bind does no such thing. So a form that creates its own edits and binds them through the link gets no limit. The company info form has a loop that sets lengths from column sizes, and the operator editor passes hard-coded numbers like 30, 100 and 200. The operator editor's numbers can go stale if a column's size changes.

I'll move the limit into Bind. When the control casts to QLineEdit, the field's DataType is String and its Size is greater than 0, set the max length there. CreateControl then creates a bare TdzEdit, since binding applies the limit. Memo fields and sizes of zero or less stay unlimited. Unbound edits keep their own limits, so the password edits still set 64 themselves. The company form's manual loop can be dropped, and the operator editor can take its lengths from its table description. A test should bind a plain QLineEdit to a sized string field and check maxLength. It should also check that a memo or unsized field leaves maxLength unchanged.